In the preset browser, Escape does not reliably close the open dialog or the browser. After a confirm dialog answers with a notice, or after a dialog closes, the keyboard focus can be lost or end up on the wrong control, and the notice can end up hidden under the refreshed list. Escape should close whatever is in front, one layer at a time.

ConfirmDialog takes focus and comes to the front in visibilityChanged, by calling toFront, setWantsKeyboardFocus and grabKeyboardFocus. That only happens when its visibility changes. When showNotice is called while the dialog is already visible, as when it answers its own question, setVisible(true) changes nothing, so the notice never takes the keys back. Its keyPressed also handles Escape on its own. The base Dialog is getting a shared Escape handler, a close that returns focus to the parent panel, and a takeFrontAndKeys helper. So I'll call takeFrontAndKeys from both visibilityChanged and the already-visible branch of showNotice, and let Dialog::keyPressed handle Escape instead of repeating it here.

The PresetBrowser is also making its dialogs always-on-top and taking focus as an Overlay, so closing a dialog leaves the keys with the browser. Tests should drive the editor window: delete a preset, confirm, and check that the notice is in front and holds focus. A first Escape should then close the notice, and a second should close the browser.